A contact fetch currently gives each returned contact its own copy of the set of fetched keys. All contacts from one fetch have the same keys, so a large enumeration copies the same set once per row. That costs memory and time for no benefit. Contacts from a single fetch should share one key set. Each contact's key-availability answers must stay exactly as they are now. This includes mutable contacts that later gain keys through their setters, which must not change what their siblings report.

Right now CNContact holds its available keys as a plain std::set<std::string>. The constructor inserts CNContactIdentifierKey into that set. The enumeration in CNContactStore passes the same `keys` set by value to every CNContact or CNMutableContact it builds, so each row gets a full copy. The `need` helper and isKeyAvailable only read the set. The one place that writes to it is the setter path in CNMutableContact, where `set` does `available_.insert(key)`.

I plan to make `available_` a shared pointer to a const set and add a second constructor that takes that pointer. The existing constructor that takes a set stays, so other callers keep working. I prefer sharing with copy-on-write over something like interning key sets globally, because the fetch already has one set per request and only needs to hand it out. Mutation moves into a `makeAvailable` helper. It returns early if the key is already present. Otherwise it copies the set, inserts the key and repoints this contact's `available_`, so the other contacts from the same fetch are left alone. The shared constructor has to handle a null pointer by creating an empty set, and a set without the identifier key by adding it. That keeps the invariant that the identifier is always available. In the store, I insert the identifier into `keys` once before the row loop so that no contact needs its own copy, then pass the shared pointer to every row.

A test should fetch several mutable contacts and call a setter for a key that was not fetched on one of them. Only that contact should then report the key as available. The contacts should otherwise share one set. The identifier should be available even when the key set passed in is null or empty.